Lua stack dumps print string values and source lines in full. A script's strings can reach a gigabyte, and a dump shows every local at many stack levels, so a single big string can flood the log and make the dump useless or very slow. The same happens when a chunk is one huge line, or when the whole chunk is logged as its source. Dumps should show only the start of any long string or long source line, together with its total size in bytes. Short values and lines should print exactly as they do today.

Today ValueText returns lua_tostring for a string, so the dump logs the whole value. It does this for every local at every level. LogSourceLine has two paths. It logs the entire source when line is 0. Otherwise it walks "\r\n"-separated lines and logs the one it finds with "%.*s", with no cap on the length. Either path can emit a gigabyte. The buffer DumpStacks passes to ValueText, called number, is 64 bytes. That is enough for numbers and pointers but not for a shortened string.

I will set one limit, kShownTextBytes = 200, and share it between the two places. In ValueText I take the length with lua_tolstring. If the string fits, I return it unchanged. If not, I snprintf the first 200 bytes plus "... (N bytes)" into the caller's buffer. That still pushes nothing, so ValueText keeps working on a stack that cannot grow. The buffer in DumpStacks grows to kShownTextBytes + 64 so the prefix and suffix both fit. Any other caller of ValueText probably needs the same check on its buffer size.

In LogSourceLine I fold the line-0 special case into the main path instead of keeping a separate branch. When line is 0 the loop does not run and end is set to null, so the length becomes strlen of the whole chunk. A single length check then covers both cases. A long line logs its 200-byte start inside the backticks, followed by "... (N bytes)". Short lines print exactly as before. Counting with strlen still scans the whole chunk, but that cost is small compared with logging all of it. The cut is at a byte count, so it can split a multibyte character. That seems fine for a diagnostic.

Tests should pin down several things. A 100000-byte single line must log as 200 x's plus "... (100000 bytes)" for both line 0 and line 1. A dump of a 2^20-byte local must show the shortened form on the Local line and also inside the "[string]" source display, and the whole output should stay small, under a few thousand bytes. The existing source-line cases must keep passing, which confirms short lines are unchanged.